The language chooser opens with no row selected. Pressing Enter loads nothing, and pressing Down starts from the top instead of from a sensible language. It should open on the language already in use. If none has been chosen yet, it should open on the language matching the system locale, and otherwise on English, so keyboard users can confirm or move on at once.

Today frmLang::fill reads each *.txt in the language folder with LanguageFile::readLanguageName. It keeps File and the DirT rows in step, skipping files that fail to load, but it never sets a current row. On first start, OK therefore has no selection to load, and arrow keys have no starting point. I want a current row set right after the lists are filled, so Enter and Down both act from it. The choice itself belongs in a pure function, LanguageFile::preferredRow. It takes the file list, a parallel list of locales, the remembered LanguageFile and QLocale().name(), which lets it be unit-tested apart from the dialog.

The order of preference is:
1. the remembered file, matched case-insensitively;
2. an exact locale match;
3. a match on the language part alone, before the underscore or hyphen, with "C" ignored;
4. an "en" locale;
5. a file named English.txt;
6. row 0.

An empty list gives -1, and in that case I leave the widget alone. To get the locales, fill() reads each language file fully and takes entry 109 from LanguageData. That means the shipped files need that entry, and the parser's upper bound has to move past it. Tests should cover a locales list shorter than the file list, a remembered file that no longer exists, and the keyboard behaviour in the dialog itself. The older first-start test now expects the first row to be loaded on OK.